If the window that owns a date field is closed while that field's calendar popup is open, the dialog and the date field are destroyed with it. Nothing may touch them afterwards: no crash, no use of a freed object. A regression test should show this, and the test helper itself must not touch a dialog that is already gone.

The calendar test helper CalendarAnswer starts a timer that catches the opened DLGPECALENDAR. It records the count, the shown date and the first day of the week, then runs the answer callback. Afterwards it calls isVisible() and maybe reject() on the raw dialog pointer so a dialog is never left open. That is fine while callbacks only press buttons. But a callback that deletes the owner window also deletes the dialog, and the helper then dereferences a dangling pointer. So the helper has to guard the dialog with a QPointer taken before the callback runs, and touch it only while the guard is non-null. That means adding the QPointer include.

The new test calendarOwnerClosed builds an owner widget holding a DATESLE and clicks the edit's button. In the callback it deletes the owner. It checks that the calendar opened exactly once and that a QPointer on the edit is now null. The production side probably needs the same care. After the dialog's exec returns, the DATESLE code must not touch the edit, its text or its focus once the edit has been destroyed. That code still needs a look and likely a guard of its own. The test only pins down what stays observable: no crash, and the edit is gone.